The shared page test fixture only hands tests raw device frames for the set-commands a page sends. Tests that check a whole run of commands, rather than just the last one, each have to strip the headers and pick out the parameters themselves. They should get every set-command in order as its code plus parameters, in the same compact form the last-command helper already uses. The focus-related activation step also needs a short note on why it is there.

Today `commands()` goes through `sim->received()`, skips frames whose byte at index 2 is `Rdx::ReadRequestCode`, and returns the rest as whole `Rdx::Frame`s. `lastCommand` slices the last of those from index 2 up to `3 + parameterCount` to get code and parameters. That compact form is what tests actually compare against. Exposing raw frames pushes the slicing into every test that wants the full sequence, and the schedule and mosaic fixtures are now moving onto this shared `PageFixture`. So I'll replace `commands()` with `sent(parameterCount)`, which applies the same slice to every command. `lastCommand` then becomes the last element of that list.

For the empty case I'll use `all.value(all.size() - 1)`. It gives an empty vector when nothing was sent, just as before. Callers of `commands()` elsewhere, such as the PIP test's `fx.commands().isEmpty()`, will need moving to `sent()` or a look. A test should check that two commands come back in order with the requested parameter count, and that the result is empty when only reads went out. I'll also comment that `activateWindow` matters because an editor closes when its window loses focus.